Long `finish` calls over large point batches cannot be interrupted by the caller. Once the loop starts, a cancellation request is ignored until every block is decompressed and checked. Cancellation should take effect promptly during these long runs, the same way it does elsewhere, without changing the results.

`finish` walks the batch with `for_each_block`. For each block of up to `kBlock` entries it decompresses the sender, receiver and gamma chunks, plus more, into stack arrays. Nothing in that body checks for interruption, so a big input runs to the end no matter what the caller wants. The cheapest fix is a `worker_pool::check_interrupt()` at the top of each block. That polls once per block, not per point, so the overhead is small. It also fires before any work on the block starts, so no half-filled state gets used.

Polling only makes sense when the loop runs on the calling thread. I am assuming `check_interrupt` handles the worker-thread case itself, which still needs a look, and I'll note that in a comment. A test should interrupt partway through a large batch and expect an early exit. It should also check that an uninterrupted run returns the same vector as before.